Writing the recovery copy of a large tag list is slower than it should be. Every change to a document leads, after a while, to a new recovery copy, and with a full list that write costs noticeable time. The copy should be written much faster, still replace the old file in one step, and still be read back correctly. A benchmark should measure writing it for a full list.

Today RecoveryCopy::write opens a QSaveFile and streams straight into it with a QDataStream: the magic, FilNamn, the current row, the tag count, then three texts per tag row. Each string goes through the file device in small pieces. QDataStream's default big-endian order also swaps every UTF-16 code unit. My plan is to build the whole stream in a QByteArray first and hand it to the QSaveFile with one write before commit. That keeps the replace-in-one-step behaviour without many small device writes. I reserve the buffer up front: a fixed 64 bytes plus two bytes per character of FilNamn, and per row 12 bytes for the three length prefixes plus two bytes per character of the three texts. That avoids growing the buffer while streaming. The result is true only if the stream status is Ok, the file opens, the write stores every byte, and commit succeeds.

I also switch the stream to little-endian so the texts can be written as they lie in memory on common hosts, not swapped. read() has to set the same byte order or it will misread everything. A recovery copy left by the current code is big-endian, so its magic will probably no longer match and read() will refuse it. I need to check that read() handles this cleanly. For tests, a write followed by read() must give back the same file name, row and texts, including empty texts and a list with no tag rows. I am adding a full-list benchmark that writes the copy repeatedly and reports the file size.